Shutting the local backend down is untidy. When the stop signal arrives, it first detaches the store subscription and stops the upkeep work, and only afterwards stops the HTTP ports and the gRPC server. Requests can still arrive and run against a backend that is half torn down. On a stop, every port should stop taking new work at once, work already in flight should be allowed to finish, and only then should the rest be dismantled. Separately, asking the program for help should print the usage text to standard output and exit successfully.

Today `run` builds three `httplib::Server` instances through a local `makeServer`, which chooses TLS or plain HTTP and sets a two-second keep-alive and a 1 MiB payload cap. The route helpers then register handlers straight on each server with httplib's regex routes. After `sigwait`, the order is: unsubscribe from the store, set `stopping` under `upkeepMutex` and wake the upkeep thread, and only then stop `auth`, `functions` and `pages` and shut gRPC down with a 500 ms deadline. For that whole window the ports still accept requests, and handlers can reach a store with no subscription or a backend whose upkeep has already quit.

The fix is mostly about order and about having one switch that all servers see. I want a shared `std::atomic<bool> draining` that flips the instant the signal lands. The three HTTP servers get stopped right after it, then gRPC is shut down, and only after that comes the unsubscribe and the upkeep wake-up, followed by joining the threads. Passing the same flag to all three servers means no port keeps taking work while another is closing. The server layer can probably check the flag per request and turn new work away during the stop.

To thread that flag through cleanly, server construction moves out of this file into a shared HTTP server unit. The new `makeServer(options, draining, routes)` takes a route table instead of having handlers registered on it afterward. So the route helpers (`addAuthRoutes`, `addHookRoutes`, `addFunctionRoutes`, `addPageRoutes`) now fill a `RouteTable` held in a `shared_ptr`. The table needs to be complete before the server is built. That ordering gives one dispatch point where the draining check can sit.

The table offers `exact` matches and `named` ones, where a fixed prefix is followed by a name that is passed to the handler. That takes over from the old `(\w+)` captures. I still need to confirm that `named` accepts only what `\w+` accepted, so that a path like `accounts:signUp` or a function name keeps resolving and odd suffixes stay unmatched. This matters across every caller of the route helpers, since their signatures change.

The help path is small: after parsing, if `options.help` is set, print `usage()` to stdout and return 0. It belongs after the `invalid_argument` handler, which keeps sending usage to stderr with exit code 2.

Tests should pin down several things:
- After the stop begins, new requests on each port are refused.
- A request already running when the signal arrives still gets its response.
- The store subscription and upkeep are torn down only after the servers have stopped.
- Exact and named routes dispatch the way the regex routes did.
- The help option exits 0 with usage on stdout.